Snoozed alarms do not survive a restart. If I snooze a one-time event and then quit, it never rings again, because the event is already gone from the list once it has rung. A snoozed alarm should ring at its snoozed time on the next run, exactly once, and then be forgotten.

Today a snooze lives only in the running monitor. Quitting drops it. For a repeating event the next occurrence still comes. For a one-time event nothing is left: once it rings, the service takes it out of the event list, so no later run can find it. The fix is to have the monitor keep its snoozes in a small file it reloads on startup, the way `KeepSnoozesIn` with the snooze file suggests. Each entry has to carry enough to ring on its own, at least the name and the due time, since the event it came from may no longer exist. An entry is dropped from the file once it rings.

I also don't want a damaged or oversized file to be clobbered. An unreadable file brings nothing back and is left untouched.

The service test pins down the whole path. It adds a one-time "Flight" at 10:00, answers Snooze with 15 minutes, and checks that the alarm rang once and the event list is empty. It then builds a fresh `CAlarmService` twice over the same settings, database and files. The first sees one snooze and rings "Flight" at 10:15. The second sees none, and no extra message appears.